Some audio devices hand the standalone app missing channels in their callbacks, sometimes in the very first ones right after the device opens, and the app passes them straight on to the audio processing. We need every device callback, from the very first, to go through a check before it reaches the processor. The user's saved device choice must still be opened at start-up and kept for the next launch. When no saved set-up exists or it cannot be opened, the app should behave as it does today: default devices, or no device until the user picks one.

Today `initialise` builds a `juce::StandaloneFilterWindow` from our settings. While the framework's holder is being built, it opens the device saved under "audioSetup" and registers its own device callback. That callback is `maxSizeEnforcer`, which feeds the input mute and the processor player. Nothing of ours sits on that path. So a device that hands over missing channels reaches the processing unchecked, and there is no point during construction where I can step in.

I want a guard object, `DeviceCallbackGuard`, that wraps the framework's callback and is the only thing registered with the device manager. The framework's callback is a private member of the holder. Copying the whole holder just to reach it would mean maintaining a fork of framework code. Instead I use the rule that an explicit template instantiation may name a private member. A small template takes the member pointer as a parameter and defines a friend function, `frameworkDeviceCallback`, that returns a reference to it. With that reference I can remove the framework's callback from the device manager and add the guard in its place.

Timing is the harder part. If the holder opens the saved device during construction, the first callbacks arrive before the guard exists. So before building the window I read the saved set-up and temporarily store an empty `DEVICESETUP` element under "audioSetup", leaving the holder nothing to open. After construction I write the saved value back. If there was none, I remove the key, so the settings file does not keep an empty entry. Then I put the guard in place and open the device myself, the way the holder would have. With a saved set-up I call `initialise` with the holder's channel counts and the defaults fallback enabled. Otherwise I call `initialiseWithDefaultDevices`. If that returns an error, the app stays without a device until the user chooses one. I am ignoring the error deliberately, and I have to make sure that is what the holder itself does.

Shutdown needs care too. The device must stop while the guard and the framework path behind it are both alive. So I call `closeAudioDevice` and remove the guard's callback first, then drop the window, then the guard. The holder stores the audio set-up when it is deleted, and the intent is that it stores the last chosen set-up, not the closed state. I need to confirm that this order really keeps that. In the header, `deviceGuard` is declared before `mainWindow`, so even the implicit member destruction order keeps the guard alive longer than the callback path it feeds. The class comment and the new private helper go into the header as well.

Tests should cover these cases:
- A device that delivers missing channels in its first callback never passes them through to the processor.
- After start-up, "audioSetup" in the settings holds exactly the saved value, or is absent when nothing was saved.
- The device ends up open with the saved set-up, or with the defaults when there is none.
- After shutdown, no callback arrives once the guard is gone, and the stored set-up matches what the user last chose.